The test sources do not follow the project's formatting rules. Function and test bodies open their brace on the same line, and single-statement `if` and `for` bodies sit on the same line as the condition. Long expressions run past the column limit, and the namespace-closing comment has two spaces before the `//`. Running the formatter over these files therefore produces churn, and reviews mix real edits with layout noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful edits.

This file holds the kill-during-save test. It has a `Program` helper that builds lines of two different kinds and sizes, and a `Contents` reader that returns "<no file>" when the path cannot be opened. It also has a `StartSaving` fixture method that forks a child, signals readiness through a pipe, and then saves the two programs alternately forever. The test itself measures the cost of a save over three writes and then kills the child at random points. All of this logic is correct. The only problem is layout. Function and test definitions put the opening brace on the signature line, guard statements like `if (!in) return ...` and `if (::pipe(ready) != 0) return -1;` sit on one line, and the `push_back` in `Program` is longer than the column limit. The closing `}  // namespace` also uses two spaces where the formatter wants one.

I am bringing the file into the formatter's style by hand, matching what the formatter produces for the sibling test files that change with it. That means braces on their own line for functions and tests, single-statement bodies on the next line, a wrapped string concatenation aligned under the opening argument, and `} // namespace`. I considered just running the formatter and committing whatever it emits. The effect is the same, but I want to be sure the fork and pipe code keeps its exact statement order. In the child, the early `_exit(1)` on a failed write and the endless save loop must stay inside the `child == 0` branch. A reflow must not move any statement out of a branch it was guarded by.

The edge cases are about semantics surviving the reformat. The `ASSERT_TRUE` inside the three-iteration warm-up loop keeps the loop as its body. The infinite `for` in the child still has `WriteProgramFile` as its only statement. The `Contents` fallback string stays the same. The seed and the recorded property names are untouched. Nothing outside this file's text needs to change for it. The other test files and the content-rule source get the same treatment in their own right, including splitting adjacent string literals at the hex escapes onto separate lines, which keeps the concatenated text identical.

No new test is needed. The check is that the existing suite builds and passes unchanged. In particular, `KilledSaveLeavesTheOldOrTheNewFile` should still record whether old or new files were seen after a kill. A second run of the formatter over the file should leave it byte-for-byte identical.